The update check is supposed to give up on a feed answer once it passes its size limit, so that a broken or hostile server cannot make the program grow. That holds for a plain endless answer. It fails for an endless chunked answer, which declares no length and never ends, when the main thread happens to be busy as the answer starts, for example while filling a long list. Memory then grows without bound. The check must end at the size limit and fall back to the built-in rows, with memory staying flat whatever the main thread is doing at the time.

Today TFeedDownload::start issues the GET and relies on a handler on the main thread that takes the body out of the reply as it arrives. That handler drops the request once the body passes maxBytes_. The comment there claims a huge or endless answer costs no memory. That is true only while the main thread keeps up. The reply has no read buffer limit, so the network thread keeps receiving and queuing data whatever the main thread is doing.

The cause is the gap between the two threads. With a chunked answer there is no announced length to reject up front. If the main thread stalls for a second, the network thread can pile up a great deal of data before the main thread is told about any of it and the limit check runs. The limit only caps what we keep in body_. It does nothing about what Qt buffers inside the reply.

The fix I want is to cap the reply's own buffer with setReadBufferSize(maxBytes_ + 1). The network thread then stops reading from the socket once it holds one byte past the limit, and that one byte is enough for the main-thread handler to see that the limit was crossed and abort. I could instead lower the timeout or poll more often from the main thread. Neither helps when the main thread is blocked, and a shorter timeout would also hurt slow but legitimate feeds. Capping at the source is the only option that does not depend on the main thread's timing. I'll also update the comment to explain why the buffer cap is needed.

On edge cases: a normal feed smaller than the limit is unaffected, since it never fills the buffer. With the reply paused at maxBytes_ + 1, the handler should still see the crossing on its next run and drop the request. The endless answer then costs time only until the main thread wakes. It should never reach the time-out.

The test server needs an EndlessChunked mode alongside Endless. It should probably emit an answering signal when it starts the response, so the test can make the main thread busy at exactly that moment. I'll add that mode to the existing fallback table, so it also checks that we fall back to the last good copy and then to the built-in rows.

The dedicated test reads VmRSS from /proc/self/status and samples the peak on a 5 ms timer. It sleeps the main thread for a second when the server starts answering, using a 15000 ms timeout. It pins down four things. The check finishes in under half the timeout, which shows the size limit ended it rather than the time-out. The peak RSS grows by less than 64 MB. The source ends as BuiltIn with an empty FeedVersion. And there is no prompt, no download copy left behind, and exactly one request. The RSS reading is Linux-specific. The test asserts that the reading is positive before it goes on.